Recording a dropped digit, and building a hint, compute the same cell's column step several times. For a first try, statistics evaluate `written().computation(cell)` once themselves, again inside `skillsOfStep`, and once more inside `skillEvidence`. The kinds' predicted digits for the field are also computed more than once. Each cell's step and predicted digits should be worked out once per drop or hint, and the results must stay the same.

Today `skillsOfStep` checks whether the cell is shown and not an operand digit, then calls `w.computation(cell)` itself. `skillEvidence` calls `skillsOfStep`, which computes the step, and then computes the step again for its own switch. It also calls `skillsOfStep` even when `kinds` is non-empty and the result is never used. `recordDrop` in the session statistics has already computed the step for a first try, so the same column is evaluated up to three times. I want overloads that take a precomputed `Computation`, with the old signatures forwarding `ex.written().computation(cell)`. The "shows skills" test goes into a small helper used by both paths. The step-taking overload still runs that check, so a caller that passes a step for a hidden or operand cell still gets no skills. The old wrapper checks first, so it never computes the step for such cells. `skillEvidence` then only asks for the skill list in the empty-kinds branch. The header gets matching declarations.

In the statistics, `step` exists only for first tries. The later use of `*step` is probably inside a first-only branch, but that needs a check. The hint code gets the same treatment, except that a multiplicand digit keeps its own route path. Tests should show that skills and evidence come out unchanged for right and wrong first tries, carry boxes, the Überschlag, and operand cells.